When quitting apps with a zero or very short time-out, some apps are never asked to quit. Their quit requests are still being prepared asynchronously when the wait ends, so they never go out. Every selected app should always receive its request, whatever the time-out.

Right now Quitter::quit builds a ReportAwaiter whose start callback calls wait->start(timeout, done) straight away. For an X11 desktop, terminate() can prepare some requests asynchronously, for example closing windows or asking over the GApplication bus. A zero time-out lets the wait finish and the run end before those requests are sent, so some apps are silently never asked. I want the timed wait to begin only once the workspace reports that every request made so far has gone out. Workspace gets whenRequestsSent with a default that calls done at once, so other backends keep their current behaviour. X11Workspace overrides it and counts requests in flight.

I capture workspace by reference inside the awaiter's callback. That is fine only if the workspace outlives the coroutine, which I think holds, but the caller should be checked. The completion is moved into the inner lambda and passed by copy to start. A test should use a fake workspace that delays whenRequestsSent, then check that with a zero time-out the report is not produced before the callback fires and that every app's terminate request ends up sent.